Dragging a limiter slider gives the model a stream of level changes, and nothing says which ones belong to a single drag. Undo cannot group a drag into one step the way the output dialog is starting to do. The limiter dialog should tell the model which slider moved and whether it is still moving.

Right now LimiterDlg registers one handler for both kMsgSliderMoving and kMsgSliderMoved. Both call OnSlider(cell), which reads the sixteen slider positions of the channel and passes them to the ApplyLevels callback with the channel and the changed input. The callback cannot tell a mid-drag report from the final one, or which control sent it. So whatever records history behind it probably ends up with one entry per tick. The output dialog is getting a SliderReport built from the slider id and a moving flag, with an EditHistory pointer. The limiter should give the model the same two facts. I'll widen ApplyLevels with a slider id and a moving bool, where slider is -1 for an edit. The flag comes from the message type, captured in each handler's lambda, and the id is ri::kSlider plus the cell.

OnSlider gets a default of false for moving, and OnEdit's call into the apply callback still needs a look so it passes -1 and false. Every place that constructs an ApplyLevels also needs the new signature. A test should pin down three things. A moving message passes moving true and the right id. A moved message passes false. An edit passes -1.